Loading a world from a file and starting a new world should leave the editor in the same starting state, but today they don't. The two paths each carry their own copy of the setup sequence, and the copies have drifted. After a load, any expanded top-level entries in the camera/track tree and the first light entry are collapsed. After a new world, those trees are left as they were. The wanted outcome is that both paths set up the world controls identically, so a fresh world looks the same as a freshly loaded one, and later edits cannot make them drift apart again.

Today `LoadWorld` and `NewWorld` each open with the same guard: if the "3D Card Toggle" toolbar button is set to 1, reset it to 0, then call `UnloadWorld` and `ResetControls`. Once the engine has the world, each runs a long setup sequence. It sets atmospheric intensity to 0, conditionally turns on the accelerator card, populates the camera/track tree, group view, lights and textures, sets the two combo boxes to "New Object" and "Point", and calls `createViewCameras`. Both then finish with `mnu_Update` and enabling `tabWorkspace` and `mnuAddWorld`. The only real difference in the setup is that `LoadWorld` also collapses expanded items. It collapses up to the first three top-level items of `trwCamTrackBK`, bounded by `std::min(3, topLevelItemCount())`, and the first `trwLight` item when one exists. `NewWorld` never does this.

That difference is the bug. Nothing about an untitled world calls for leaving those trees expanded. It is simply the result of two hand-copied blocks where one got an extra step. As long as the sequence lives in two places, any future change has to be made twice, and that is how this drift happened.

I will pull the shared pieces into three small private members on `Form1`. `releaseCardToggle` holds the opening toolbar reset. `fillWorldControls` holds the engine settings, tree population, collapsing, combo defaults and view cameras. `enableWorldCommands` holds the closing menu and workspace enabling. The shared block will use the fuller `LoadWorld` version, collapsing included, so a new world now gets the collapse too.

I am not merging the two functions into one parameterised loader. What sits between the shared blocks really differs: the file path, the caption text, when `WorldSize` is set, and the error handling after `OMBREL_engine_load_world`. Folding those behind flags would hide more than it saves. Three helpers keep each caller readable and keep its own ordering.

Ordering has to stay exactly as it is in each caller. In `LoadWorld`, `WorldSize` is set from `GetWorldSize` before the setup, while in `NewWorld` it is set to 1000.0 after the setup. I leave both where they are, since `createViewCameras` may well read `WorldSize` and I don't want to change what it sees. The calls to `UpdateStatusBar` and `mnuResetViews_Click`, and the `WorldLoaded` assignment, stay between the setup and the enabling step, as before. I keep the accelerator-card check inside the setup word for word, without reinterpreting it. The collapse steps are already guarded for empty trees, and a new world may well have fewer top-level items than a loaded one. The three declarations go into the private section of the header.

A test should start a new world after loading one that left tree items expanded. It should then check that the first (up to three) top-level camera/track items and the first light item are collapsed, just as after a load. It should also confirm that both paths end with the combo boxes at "New Object" and "Point", the workspace tab and add-world menu enabled, and the card toggle button reset before the unload.